Today the rewriter runs a list of replace pairs one pass per pair, so a long list means many passes over the text. Rows that cannot affect one another should be grouped so that each group can be done in a single pass from the left and give exactly the same text as pair-by-pair replacement.

The header already declares ForEachInteraction, which reports pairs that interact, but nothing tells the rewriter which consecutive rows are safe to merge. I want a function that walks the rows with non-empty targets in order and cuts them into the longest runs in which no two rows interact. It should keep, for each row, the last earlier row it interacts with, and start a new run when that row falls inside the current run. ForEachInteraction alone is not enough. A deletion joins the text on either side, so it has to count as interacting with every later target of two characters or more. A target or replacement ending in a lone lead byte pulls the following byte into its character, so that row must be a run of its own. Rows with an empty target are skipped.

The rewrite stage will gain a constructor that takes parts, and the rewriter will probably map each pair to its stage and its place within it. Tests should pin down that grouped output matches sequential output, that a deletion followed by a longer target splits the run, that a trailing lone lead byte gives a run of one, and that empty targets are left out.